After a successful query the hint line always reads "查询完毕...". It says so even when a parcel has not moved for days and is still not signed for, so the user gets no sign that something may be wrong. When the newest progress entry is more than three days old and the parcel is not signed for, the hint should instead say how many whole days it has been stalled and suggest contacting the courier. The progress list rows are also wanted as a shared, testable piece.

Today ProgressParse::parse takes one timestamp from the clock, passes it to reportProgress, and then always sets the hint to "查询完毕...". The report already has the entries (newest first) and a status. reportProgress already reads entry times as the service's local time through secondsBetween to build the transit text. So the stall check can reuse that same reading with the same `now`. That keeps the two views consistent, and parse has to keep that timestamp in a local instead of calling the clock inline. I want a pure helper that returns the whole day count, or nothing. It returns nothing when there are no entries, when the status is SignedFor, when the newest time cannot be parsed, or when the gap is at most three days. The hint text should live next to it, so parse asks one function for the right line and stays thin.

The boundary is strictly more than three days. Three days less a minute is not stalled. Three days and a minute reports 3, because the count is floored. Tests should pin both of these, plus a ten-day case, an old parcel that is signed for, and an unreadable time like "上周", each checked against the exact hint text. While I'm in here, the row-building loop in ProgressList::rows can move beside these helpers, so the list and the export share one tested definition.